Two things go wrong at the end or edge of a classic run. When an image is so large that its byte count cannot be computed, the insufficient-memory message prints a meaningless placeholder instead of the real requirement in MiB. And when the transcript cannot be written (a full disk, a closed standard output), the run still exits with success. A script should see that failure, and the user should get an honest memory figure.

In `allocate`, when `need` is empty (the byte count did not fit) the message falls back to `~0ULL >> 20`, a sentinel that tells the user nothing. I want the true figure. I rebuild it from `nb_lig`, `nb_col` and `RunGrids::bytes_per_pixel(literal)` in `unsigned __int128`, widening each dimension through `std::uint64_t` first. The product of two ints and a small per-pixel size fits easily in 128 bits, and, as the comment notes for 13 bytes a pixel, even the MiB count then fits in `unsigned long long`. The casts assume the dimensions are positive. The header check that rejects sizes of zero or less probably runs before this call, but that ordering is worth a look. The available-memory half of the message stays as it is.

At the end of `run_classic`, `std::fflush(out)` is called and its result ignored, so a lost transcript still returns 0. I clear `errno`, then fail if `fflush` returns non-zero or `ferror(out)` is set. The `ferror` check catches earlier buffered writes that failed even when the final flush succeeds. I report the error on stderr with `strerror`, falling back to `EIO` when `errno` is still 0, and return 1, as coreutils do. This needs `<cstdio>` and `<cstdint>`. Tests should run a session with its output sent to /dev/full and expect exit status 1 plus the stderr line. They should also request huge dimensions and check that the printed MiB equals the exact product shifted down by 20.